On a Wi-Fi connection, the app decides on its own whether to look up the network's country zone again. The rule it uses for "the SIM decides the country" may drift from the rule the country gate applies elsewhere. Both places should follow one rule, so a SIM-less device, or one whose SIM has an unknown country code, re-queries the zone on each new network.

Today OnWifiConnected skips the JX_RM_GET_MY_COUNTRYZONE lookup when pRepository->IsSimCardAvailable() holds and CJXUtil::IsValidMcc accepts the MCC. CVKCountryGate::Check inlines the same condition to choose between the SIM verdicts and the network-zone verdicts. Two copies of the rule can drift apart. Then the app would trust a SIM in one place and ask the network in the other. I'm moving the condition into a static CVKCountryGate::SimDecidesCountry(). Check and the Wi-Fi handler both call it, so the header has to be included here.

The behaviour of the Wi-Fi path stays the same. Without a deciding SIM, the zone is requested even if one is already stored, because the new network may be in another country. The running-request guard stays ahead of the lookup. A test should cover three cases: a SIM whose code is in the table, no SIM, and a SIM with code 999. For each, it checks whether a Wi-Fi connection produces the country-zone request, and whether the password confirmation leads to the checklist or to the zone.